The homes part of the soak test keeps its own way of picking another warrior. It has one routine for "another trader" and one for "any other caller", and each copies the random, locked search that the shared pick-someone-else helper already does. The amount of coins a trader stores or takes is also worked out in two places with the same long expression. I want each rule to live in one place, with no change to how the soak behaves, so a later change to how warriors or coin amounts are chosen cannot drift between copies.

Right now `TraderInside` works out a random coin amount twice, once for storing from `self.coins` and once for taking from `house.coins`. Both use the same expression: one plus `soak.Random` of the smaller of the coins and 100. Below it, `OtherTrader` and `OtherCaller` each take `soak.lock`, draw from `soak.warriors` with `soak.rng()` until they hit a warrior who is not `me` and whose `trader` flag matches, then return his record. The shared `SomeoneElse` does that same search, with an extra `idle` option and a bound of 1000 tries, but it returns only a name, so homes could not use it. That is the only reason the copies exist.

The cleaner fix is to have the shared search return the warrior himself and keep `SomeoneElse` as a thin wrapper that takes `.name`. I'll call it `Another` and declare it next to `SomeoneElse` in the header with `idle` defaulting to false. Then `VisitNeighbour` uses `Another(soak, me, false).record` and `TraderVisit` uses `Another(soak, me, true).record`. I could add a third variant that returns the record, but returning the warrior serves both callers with one search. With `idle` false, the condition reduces to a different record and the same kind, which is exactly what the two old routines checked, so the picks behave the same. The note that a caller "may have no house at all" is still worth keeping, so it moves beside the call in `VisitNeighbour`. For coins, a small `SomeOf(soak, coins)` replaces both long expressions, with the range stated in a comment.

Some edge cases. `Another` gives back a reference and I read `.record` after the lock is released. The old code read the record under the lock. That is fine if `soak.warriors` is not resized or reassigned while the soak runs, which is probably true, but I should check. Like the old routines, the search never ends if no other warrior of the wanted kind exists, so a soak needs at least two traders and two callers. The `tries` bound only matters when `idle` is asked for. `SomeOf` is called only when the coins are above zero, so the value passed to `Random` is at least 1. The header comment on the action lists should also say that traders now keep coins and gear in their houses and each other's.

A test should pin down three things. `SomeOf` always returns between 1 and the smaller of the coins and 100. `Another` never returns `me` and always returns a warrior whose `trader` flag matches the request. `SomeoneElse` still returns the name of such a warrior, as before.